A statement that outlives the session it was prepared on is left pointing at a session that no longer exists, so using it afterwards misbehaves. Both queries and PL/SQL blocks should instead fail cleanly with error code 0 and the message "not connected".

Today SqlStatement keeps only a `SessionImpl&` in session_. Once the session is destroyed, that reference dangles. bind and step then call checkPrivileges, fillTableFunctions and sqlite3_changes64 through it. The destructor goes further: it runs reset() and hands the prepared statement back with giveBack into a cache that is gone. ActionStatement also holds a bare session reference. I want these calls to fail in a defined way rather than touch freed memory.

One option is to hold a shared_ptr to the session, but that would keep the connection open past close, which contradicts closing it. Another is for the session to track every live statement and notify each one, which is more bookkeeping than this needs. I'll have the session own a shared bool that it clears in ~SessionImpl, exposed through aliveFlag(). Each statement copies this flag on construction. bind and step check it first and throw Error(0, "not connected"). The destructor skips reset and giveBack when the flag is false and only frees the prepared statement. ActionStatement needs the same member and checks. The test should prepare a query and a block, reset the session, and then check that stepping each one gives code 0, with the exact "not connected" text for the query.